When trace output is on, the realtime quote and deal-tick replies are dumped to the trace log as raw wire bytes. The log is written as UTF-8, so the Chinese text in these replies comes out garbled. The trace should show the same readable text the parser sees.

In LoadRealtime and LoadDealTicks, Right_Msg_Dlg passes wireReply straight to platform::trace. That function takes a string_view it treats as UTF-8, and when traceOn() is true it writes it as-is. The reply is still in the server's wire code page, though. The parsing path already converts it with client::WireToUtf8 before handing it to market::ParseDealTicks. So the trace is the only place the bytes are read as the wrong encoding, and that is why the log is mojibake.

I could wrap each call site in client::WireToUtf8. But that runs the conversion even when tracing is off, and it repeats the same pattern in each spot. I'd rather add a traceWire companion in the trace module. It converts only inside the traceOn() check, and the dialog just switches those two calls over to it. The trace module then has to include the CodePage header. I should still grep for other raw wireReply traces. A test should check that traceWire writes the UTF-8 conversion of a wire string with non-ASCII text, and writes nothing when tracing is off.